People who ran the first build of the program already have event journals written in the old layout, schema version 1, where each event records its controller's identification as text. The current build does not reliably take such a file forward. Opening an old journal should keep its history. Each old event should stay attached to its controller, and that controller should now be identified by the raw bytes its text stands for. When the same controller turns up again, new readings should join its existing events rather than starting a separate entry. Nobody should have to lose or rebuild a journal when they upgrade.

The journal now identifies a controller by its identification bytes (`identificationBytes` on `JournalController`) and groups events into visits and machines. A version 1 file has none of that. Its `event` table carries `port` as an INTEGER column and `device`, `identification` and `version` as TEXT columns, indexed by `event_by_controller`, and its `item` table hangs off `event`. I need to check what `Journal::open` does today with `user_version = 1`. Probably it either refuses the file or only recognises newer versions. The existing `newerSchemaIsNotTouched` test already pins the opposite case: a file from a later build is left alone and `recordReading` returns 0.

The migration has to rebuild each old event's controller from the stored text. That means encoding the text back to the bytes the controller actually sent. The identity then matches what `machine(...)` produces from live data. Comparing on text instead would be fragile, because a controller met later arrives as bytes. The old rows also have to gain visit and machine records built from their port, device and version. Their items have to survive unchanged. Finally `user_version` must be raised, so the migration runs once. All of this should probably happen in one transaction, so a failure part way through does not leave a half-converted file.

The test builds a version 1 file by hand with `RawSqlite`. It holds one reading event and one item, and its identification is non-ASCII text. The encoding step matters only for text like that; plain ASCII would pass either way. The test then checks that `controllers()` returns exactly one entry. It checks that this entry's `identificationBytes` equal the expected four-byte sequence, and that `countEvents` finds the one old event. Last, it records a new reading from a `ControllerIdentity` with those bytes and version "v1". Afterwards there must still be one controller, now with two events. That shows a controller met again is matched to the migrated one, not added as a duplicate.